When a player leaves a story, returns to the title and presses Start, the new story's first message should match a fresh start in every way. Today the picture and backlog do, but the music a save made at that point would record is still the previous story's track. A save made there therefore names music that does not belong to the new story. Starting again after leaving should leave nothing of the earlier story's music behind.

When the title leads into a new story rather than a resume, LeaveTitle calls StartInterpreterAfresh and then loads the script. Nothing on that path touches the music state, so bgmName, bgmHandle and any running fade probably keep whatever the earlier story left. The first message of the new run then reports the old track as current, and a save there would carry it. The existing StoryEnd test already compares the second run's first message with a fresh one for pixels and backlog. That is why the picture and backlog are checked while the music is not.

There is already StopAndDeleteBgm, but it writes "NULL" into bgmName, leaves bgmHandle pointing at a deleted handle and does not end a fade. A program that has just launched probably has an empty name and a zero handle, so reusing it would likely still differ from a fresh start. It could also let a half-done fade act on a stale handle. I'd rather add a small routine that stops and deletes the handle, zeroes it, empties the name and ends the fade. I'd call it only on the non-resume path, right after the interpreter reset, so a resume keeps the music it replayed. The test should record bgmName in what TakeFirstMessage captures and assert that the second run's value equals the fresh run's. That pins the saved music name, not just the sound that is audible.